Two places encode a text field into code page 932 and then check the result against the field's byte-count limit. Each carries its own copy of the same checks and error messages. Those copies can drift apart, so a character with no code page 932 form or an over-long text could get reported differently depending on which field it is in. I want one shared behaviour that both fields use, so the errors stay consistent.

Right now `Encode` and `EncodeShortText` each do the same thing. They call `EncodeText` with a `Character bad`. If a character has no code page 932 form, they report "<what>: <char> has no code page 932 form". If the bytes exceed the limit, they report "<n> bytes in code page 932, at most <max> fit …". Only three things differ between them. `Encode` takes a caller-supplied `maxBytes`, says "its count", and builds its error through `Fault`, which sets only the message. `EncodeShortText` fixes the limit at 0xFF, says "its byte count", and attaches an offset.

I'll add one helper beside `EncodeText` that takes the limit, the field name, the count wording and an optional offset. Both callers become thin wrappers around it. I keep the count wording as a parameter rather than unifying it, so each caller's text stays as it is now. One small difference remains: the short-text limit message will now say "at most " + std::to_string(0xFF), which gives the same "255". The header needs `<string_view>`, and the offset defaults to nullopt so that `Encode`'s errors still carry no offset.

Tests should cover both error messages for both callers. They should also check that a text of exactly the limit passes while one byte more fails, and that the offset appears on short-text errors and is absent from the others.